The helper that turns a fractional pixel measure into a whole, non-negative pixel size is defined in the main window's layout code. It rounds halves to even, clamps negatives and NaN to zero, and saturates at the largest int. Other parts of the program need the same conversion, but the only way to get it today is to depend on the layout module, which pulls in settings code as well. The conversion belongs with the rest of the twips and pixel helpers at the platform level, so any code can use it, and layout should keep behaving exactly as it does now.

Right now the layout source defines `pixelSize` in the `layout` namespace and declares it in the layout header. It uses `KVXmodules::RoundHalfEven`, which it gets from "settings/number_text.h". A rounded value that is not greater than zero comes out as 0, which covers both negatives and NaN through the negated comparison. Anything at or above `INT_MAX` saturates to that maximum. `normalLayout`, `normalScreen` and `largeWaterfallScreen` all call it for widths, heights and tops.

I want it to sit in the platform layer with `twipsToPixels`. So I'm declaring `platform::pixelSize` in "platform/twips.h" and defining it in a new platform source file. The body stays exactly as it is, including the `!(rounded > 0.0)` guard, so NaN still maps to 0. Number-text parsing now lives under "platform/number_text.h", and the settings sources are updated to include it from there. That means the new definition depends only on platform code. I could have left a forwarding `layout::pixelSize` for compatibility, but that keeps two names for one function. Instead I'm dropping the declaration from the layout header and pointing every call site in layout at `platform::pixelSize`. The layout file then needs only "platform/twips.h", and `<limits>` goes with the function.

Other callers of `layout::pixelSize` in the project still need a look. Any test that calls it probably needs the new name too. The build has to compile the new platform source into whatever target the layout code links against, and every include of the old number_text path has to move over.

Tests should pin the behaviour at its new home. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. Negative input and NaN give 0. A very large value saturates at the maximum int. The layout results for a sample client size, such as `text1Width` being `w - 99`, should match what they were before the move.